Two test files each define the same private helper. It opens an archive and returns the first entry with a given key, as stored. Any fix to one copy has to be repeated in the other, and they can drift apart. The tests should share one definition.

Right now this test file and one other each have a file-local `storedEntry` in an anonymous namespace. The two bodies are identical. Each opens a `Vantor::DazoStream::Archive` and returns false if opening fails. It then walks `entryNames()`, compares `DazoLayout::KeyOf` of each name with the wanted key, and returns the result of `readStoredEntry` for the first match. If nothing matches, it returns false. The duplication is the whole problem; the behaviour is fine.

I'll move it into the shared test header that holds `members` and `writeSmallAssembly`, as an `inline` function, so multiple translation units can include it without ODR clashes. That header has to include `DazoArchiveStream.h` for `Archive`. Then I delete both local copies. The callers, including `hasKey` in the other file, keep the same unqualified call. I should check that nothing else in either file declares a conflicting `storedEntry`. No new test is needed: the existing bomb and keeping tests exercise it exactly as before.